The SMS page opens a device's full backup on its own. It keeps that backup as opened even when the backup folder turns out to be unreadable or has lost stored files. Later visits then show data from a broken backup instead of making a new one. The SMS page should open and check the backup the same way the call-history pages do, and drop a backup it cannot read so the next visit backs the device up again.

Today `SMSMainForm::fetchThroughBackup` opens the backup itself. If `BackupOpened` is not stamped, it calls `openBackup` on the device's folder under `IOSMobileBackupThread::backupTempDir()`, stamps the time, and returns false when `device.backup` is null. Nothing checks that the files the manifest lists are really in the folder. The call-history side now has `callstransfer::openFullBackup`. It returns early when a backup is already opened. Otherwise it confines the folder path, opens the backup and checks the stored files, and inside a try block it probably forgets the backup when that fails. Keeping a second, weaker copy of this logic in the SMS page is exactly how the pages drift apart.

So I include `CallHistoryTransfer.h` and replace the block with one call to `openFullBackup`, returning false when it fails. A cancelled password dialog still ends here, and the page then shows the cache. The `ITunesCacheSMSThread` that follows still reads `device.backup.data()`, which a true result leaves set. I need to check how `openFullBackup`'s catch reports the error, since the existing try in this function may also catch and show it, and the user should not get two message boxes. A test should remove a file from the spare device's backup, then check that the page shows exactly one message and that the next visit makes a new backup.